Appending a vertex to a triangle mesh with `ajouterSommetFin` also throws away the array of triangles kept from construction, although adding a vertex does not change the triangle list. After that, the triangle normal passes lose that array and fall back to the slower path, even on big meshes. The shared per-element helper is also awkward to call: a caller with no array must pass a typed null pointer. The vertex loop in `aplatir` decides its own thread count instead of following the rest of the function. I want the triangle array kept when only vertices are added, and these call sites made simpler and consistent.

Today `surChaque` takes the optional array of elements as its first parameter, ahead of the chain head, the count, the step function and the action. When `n` is below `Stravol::kSeuilParallele` it walks the chain serially, and above that it uses the array if one is given. `calculerNormalesSommets` has no array for the active-vertex list, so it passes `static_cast<const std::vector<Element*>*>(nullptr)` just to fill the slot. That cast only exists because the optional argument comes first. I will move the array to the last position with a default of nullptr. The triangle passes then pass `listeTrianglesConstruite()` at the end, and the vertex pass drops the cast. I considered an overload without the array instead, but it would repeat the serial-or-parallel decision for no real gain.

In `ajouterSommetFin`, clearing `sommetsConstruits` is right, because the vertex list grows. Resetting `trianglesConstruits` is not, because no triangle is added, removed or relinked. Because of that reset, `listeTrianglesConstruite()` probably returns null after any vertex append, and `calculerNormales` / `calculerNormales2` then get no array for their parallel pass. I will leave the triangle array alone there. I still need to check that every path that really changes the triangle chain keeps clearing it, since that array is now trusted for longer.

In `aplatir`, the loop that fills `positions` and `anneaux` has its own `num_threads(Stravol::nbThreads()) if (nb >= kSeuilParallele)`. The function probably already settles on a thread count for its earlier work, in the local `threads`. Using that same value keeps the whole flattening on one decision and removes a second copy of the threshold test. I have to make sure `threads` already comes out as one thread for small meshes. Otherwise, dropping the `if` clause would start a team of threads for tiny inputs.

The mesh-check code in another file has the same "construction array if it holds, else walk from the head" logic written inline for vertices. I will factor it into a small template, `enTableau`, so the triangle side can use it too. `compterInverses` will take its uses already sorted and const. The sort and the paired-opposite shortcut therefore move to the caller, and I must make sure the caller still does both before calling it.

Tests should check the following. Normals computed after `ajouterSommetFin` must match those from a pure list walk. `calculerNormalesSommets` must still leave the cursor at nullptr. `aplatir` must give identical output for meshes on both sides of the threshold. The mesh check must report the same winding counts as before.